The Newton pass solves the Hermite-Simpson interval equations with the weight h × 0.1666667 rather than h/6. That truncated constant puts a small, fixed error into every solution, and the error shows up in accuracy studies such as the Bratu fold. We want an accuracy setting, off by default, that makes the pass use the exact weight h/6. The default must keep giving the current results. Tests need to show that each setting solves its own scheme and not the other one.

Today the test helper LinearResidual works out the largest residual of the discrete problem for newton_linear.dpr. It checks the two boundary conditions and, on each interval, the Hermite-Simpson equation. That equation builds the midpoint value ym from fk and fk1 with the factor h × 0.125. It then takes V[k] − V[k+1] + (fk + 4 fm + fk1) × h × 0.1666667. The weight 0.1666667 is hard-wired. The solver now gets an exact_weights switch in its accuracy settings, so a residual with only that weight can no longer check a run made with the exact weight.

I give LinearResidual a sixth parameter whose default is 0.1666667. Every existing caller keeps its meaning that way. I could have added a second residual function, or passed the whole settings struct, but taking the weight as a plain number lets a test check a solution against either scheme. That is the point of the new test. The midpoint factor 0.125 stays as it is in the helper. Whether the exact-weights mode also changes that factor in the solver is something I still need to check against the solver itself.

The new test runs the linear problem twice, once with exact_weights false and once with it true. Each time it resets the RunState, loads newton_linear with QMOD at 0.7, starts from zero, and requires that Converge() returns 3 passes. That is the same count the existing linear test expects for any current parameter. The test then requires that the residual with the run's own weight is below 1e-12 and the residual with the other weight is above 1e-9. The second bound is what shows that the setting really changes the scheme. Without it, a flag that did nothing would still pass. The weights differ by about 2e-7 relative, so on this linear problem the gap should sit well above 1e-9, though that is my estimate.

The bit-for-bit test of the regular stage kernel against Gauss should also cover both weights. Alternating exact_weights by whether NDIM is even touches both paths without doubling the number of cases. The runner's --exact-weights option and the benchmark's accuracy measurements live elsewhere and only use the setting.